When a databank rewrite dies partway through, for example when the process is killed, it leaves a temporary file beside the databank. Each run picks a fresh, unique name, so these leftovers pile up and nothing ever cleans them. Each databank should have at most one such leftover, and the next rewrite should simply reuse and overwrite it. The hidden file must still never show up in databank lookups.

Right now TempPathBeside builds the new content's name from the databank name plus the process id and an atomic counter, g_temp_counter, ending in ".tmp". RewriteFile opens it with OpenMode::CreateNew. RemoveOnFailure deletes the file on an ordinary failure, but a crash skips that cleanup. Because the name is never reused, each dead rewrite leaves its own orphan. Uniqueness is not needed anyway: the write lock and the swap file should already allow only one rewrite per databank at a time. I still need to confirm that every caller of RewriteFile holds them.

So I'm giving the file one fixed name per databank: a leading "." with ".oxu-new" appended. RewriteFile will open it with OpenMode::Truncate so that a stale copy is overwritten instead of failing the way CreateNew would. That makes the counter and the atomic include unnecessary. I should also check whether Decimal or ProcessId are still used elsewhere. The name no longer ends in ".tmp", so I need to make sure no lookup pattern could match ".oxu-new". Tests should cover three things: a leftover file from a simulated crash gets overwritten and the rewrite still succeeds, repeated rewrites leave no extra files, and lookups never report the temp file.